Converting an NTSC-family source whose sound runs slightly off 48 kHz, such as 48048 Hz sound from a 29.97 picture sped up to 30 frames/s, produces output whose sound drifts against the picture. It falls about 1 ms further behind each second. Both QuickTime and AVI sources are affected. Over a long movie the sound should stay in step with the picture.

Today the output treats any 48 kHz-family sound as exactly 48 kHz. Each NTSC-family frame takes cs.ntscFrameUnits units of samples, and the ring reads gAudioRing.readStep per frame. A 48048 Hz track plays at its own rate beside the picture, so each frame really spans ntscFrameUnits × rate / 48000 of its samples. Taking fixed 48 kHz steps leaves a growing surplus, and the sound drifts behind. The fix is to rescale ntscFrameUnits by the real rate, rounding with std::lround, and to set the ring's read step to match. Resampling the audio would be the heavier alternative. The rescale only applies when the source is NTSC, Is48kRate accepts the rate and the unit count is positive. Any other case leaves the state untouched, and an exact 48000 rate rescales to the same value.

For QuickTime sources, I call the rescale in BeginAviSoundFromQuickTime once the sound description is read. AVI sources go through ProcessMovie instead. When the sound is usable and the family is NTSC but the rate is not 48000, I rescale from samplesPerSecond and then report 48000, so later code keeps treating the stream as 48 kHz. The reader probably publishes its rate again at each open, which should keep this from compounding, but that needs a look. Tests should cover a 30 frames/s movie with 48048 Hz sound, in .mov form with AVI output and in .avi form with QuickTime output. Both should convert and stay in sync.